When a top card's lower corners sit under later cards, as in a row of a triangle layout, repainting it alone leaves holes. The covering cards' cut corners and any gap between them go unpainted, and a bottom row is dropped when the card height is not a multiple of 3. The card should look whole wherever nothing covers it.

Today DrawTopCard paints the top band and then skips whichever lower half sits under a later region, using LowerLeftPart or LowerRightPart. Whole halves are the wrong unit. Under a covered side, the covering card's rounded corners and any column between two covering cards belong to nobody else, so they stay as background. The halves also end at h/3 + (2h)/3. For h = 97 that is 96, so the last row is lost. I'll replace both halves with a single LowerArea spanning h/3 to h across the full width. I'll paint it inside a saved DC in which each covering region, found through CoveringRegion, has excluded its own shape via ShieldFromBackground. That way exactly the uncovered pixels are drawn.

ShieldFromBackground's per-card exclusion should depend on the layout's BoxIsCardShape rather than on both offsets being nonzero. The helper header comment also needs updating. The unit test should pin LowerArea at 71×96 and at 71×97 with no lost row. It should also check that the band plus the lower area, masked, cover the card shape exactly once.